The source tree mixes widget code with plain logic and drawing in flat folders such as "shell/", "estimation/", "setup/", "numbers/" and "charts/". It is hard to see which code needs widgets and which does not. The code should be grouped by layer, with user-interface code, core logic and rendering kept apart. The keyboard-access test, and everything else, must still build against the new layout.

The keyboard-access test checks that no two visible controls share an Alt key, in any window or page and in either language. To build every window it includes headers from the estimation, formulas, reports, setup and shell folders. All of those are widget classes, and the reorganisation moves them under a "ui/" prefix. That includes reports/email_window.h, while report_fill moves under "core/". The helper "support/fake_services.h" belongs to the tests and keeps its path. The test's logic stays as it is. Only the include paths change, so it sorts its includes by their new full paths, and the support header now comes first.

I'm not adding forwarding headers at the old paths, because a clean break keeps the layering honest. Nothing should reach into "shell/" by accident. That means every source and test file that names the old paths has to be updated at the same time, and the build's include roots probably need a look too. The test needs no new assertions. What matters is that it compiles, links and still passes against the moved headers.